The Configuration, Save and Load buttons on the main window only check whether they are allowed and then do nothing. Players cannot change settings or save and restore a game. Wire these commands in. The standard file dialogs should speak the game's French, not English.

Right now main() builds TfrmPrincipale and TfrmMessageBox through StartupSequence::createWindows, under the splash screen. No settings dialog exists at start-up. BconfigurationClick returns as soon as allowNewGame has been checked. Probably it should reach the dialog through TfrmConfigurer::instance(), which means main() has to create the dialog alongside the other windows, after the main window. That way the dialog is built, and gets its cursors, under the splash screen like the rest. The click handler can still build one itself when a window stands alone, as in a test.

The save and load dialogs use the toolkit's own file dialog rather than the native one. Its buttons and labels will only be in French if the toolkit's translation is installed. So I load it right after the QApplication and resources exist, before any window or the display check runs.

A test should check that the configurer instance exists once start-up finishes.